The fuzz harness misses several kinds of bad output. After a normal end it looks only for asterisks and non-finite numbers in result files. It never checks that a phase file's phases stay between 0 and 360, or that a reflection file holds at least one record and not just the terminator. It ignores the console listing entirely, even when the listing is computed figures. Every input must also use the target's own command line. I want these faults reported, so that quietly wrong output counts as a finding, and I want inputs that can carry their own arguments.

At present `run_and_check` creates the folder and runs `spec.program` with `spec.arguments` and the input's standard input, sending the console to console.txt. It catches exceptions and then defers to `result_faults`. That function judges the exit status and the old-versus-new result files. After a normal end it calls `computed_field_faults` for each result file. Nothing looks at console.txt. Nothing knows that a field holds a phase, or that a file is expected to contain reflections. A run can therefore end with status 0 and still leave a phase of 400, a negative phase, or an empty reflection file, and the harness calls it clean.

For phases I parse the fixed F8.1 field rather than splitting words. The record layout puts the phase in columns 30–37, so I take those 8 characters starting at offset 29. Lines too short for the field are skipped; they are probably headers or the terminator. A field is a fault if `strtod` reads nothing, if it contains a minus sign anywhere, or if `!(phase <= 360)`. Testing for '-' catches "-0.0", which a numeric comparison lets through. Writing the bound as a negated `<=` makes a NaN fail too. The upper bound is 360 inclusive, because F8.1 prints a phase just under a full turn as 360.0. Which files get this check comes from a new `phase_files` list in the spec.

For reflection files, the check only needs to see one line that is not blank and not the `0 0 0` terminator. A line is a record if any of its first three words reads as a nonzero number, or contains a character other than 0, + and -. This runs only for names in `record_files`. The fault message says "after a normal end", so I still need to confirm it sits only on the exit-0 path next to `computed_field_faults`.

The console check is enabled by `judge_console` and applies whatever the exit status, since the listing is written either way. Here a word-based scan fits better than fixed columns. A line is a fault if it contains "**" anywhere, or if a word is non-finite once leading '=' and trailing '%' or ',' are stripped. Three exceptions matter. Message lines start with "**" after leading blanks, so they are text. The line after a message may echo an input line, so it is skipped as well. The resolution table's first shell legitimately starts at "inf" on a line beginning " d ", so that one word on such a line is allowed. Offending lines are quoted, cut to 120 characters.

Letting an input override the arguments means `RunInput` gains an `arguments` vector. `run_and_check` uses it when it is non-empty and falls back to `spec.arguments` otherwise, so existing inputs behave as before. The new spec fields need default initializers, so existing aggregate initializations of `RunSpec` keep compiling. Making `listing_faults` and `phase_faults` public lets tests call them directly. The memory bound and the shape-aware mutations belong to the other files.

Tests should pin down the following. A phase of exactly 360.0 passes; 360.1, -0.0, a blank field and "nan" each fail, and a short line is ignored. A file holding only blanks and "0 0 0" fails the record check, while a single real record passes. For the console, an asterisk field fails, "=nan%" fails, a "**" message and the echoed line after it pass, and " d  inf" passes while "inf" on any other line fails. Finally, an input with its own arguments must reach the program with them.